Every page's decoded content is run through two separate scanners, one that tracks q/Q balance and one that finds syntax faults. Each caller has to feed, copy, finish and merge both in step, and that is easy to get wrong. Content should go through one scanner that reports both depth and fault, so each page is still isolated and stamped correctly.

Today `ContentBalance` and `ContentSyntax` are kept side by side wherever streams are scanned. `BalancePipeline` writes to both. `scanStream` copies both into trial objects for the flate path, then commits both. The fallback pipe path finishes, feeds "\n" to, and appends both, and each stream ends with a " " fed to both. Yet the cache in `PdfEngine::Impl::scans` stores only the balance next to the `ContentScan`. The pairing exists only by convention. I am merging them into a single `ContentScanner` that provides `feed`, `finish`, `append`, `minDepth`, `finalDepth` and the `Fault` enum (`None`, `MissingOperands`, `Unreadable`). Then a trial copy, a cache entry or a pipeline carries one value, and the two halves cannot drift apart.

The rename also has to reach the `ContentScan::fault` member and its default, the `scanContents` declaration, `scanPage`, `isolateContent`, the `scans` map type and `endPage`. In `endPage` the local becomes `content`. The cached pair is probably meant to hold everything needed to replay a page, so storing the whole scanner there is the point. Tests should check that the surplus-Q and final-depth numbers are unchanged and that faults are still reported for unbalanced, truncated, operand-missing and shared multi-stream content. This matters most when a cached result is reused, and across the flate-trial fallback.